Benchmarks and tests override the row-band thread count in several ad hoc ways. Some save and restore it by hand, so a throw or early exit leaves the new count in place for everything that runs after. Others each define their own small save-and-restore struct. I want one shared scoped way to set the thread count that always restores the previous value, used the same way everywhere.

Today BM_Rotate and BM_LoadTurnSave call SetRowBandThreads with the benchmark argument, keep the returned old value, run the loop, and then call SetRowBandThreads(old) by hand. If RotateBitmap, LoadBmpFile or SaveBmpFile throws inside the loop, the restore never runs. The thread count then leaks into later benchmarks. Several test and benchmark files already work around this with private RAII structs (ThreadSetting, Threads) that are all the same. So the fix is to move one such class into the header next to SetRowBandThreads. I'm calling it TRowBandThreads, with copying deleted so the restore can't run twice. Every copy then switches to it.

In this file each benchmark holds a const TRowBandThreads for the whole function, and both manual restores go away. The destructor now runs at function end, after the SetItemsProcessed and SetBytesProcessed calls instead of before them. Those calls don't read the thread count, so this is harmless. The existing tests that compare results across thread counts should still pass with the shared class. It may also be worth a small test checking that RowBandThreads() is back to its earlier value once a scope ends.